Today the caller resolves the host before it starts a raw ping worker, and hands the worker an address plus the official name. That lookup runs outside the worker. It should run inside the worker, like the other ICMP and TCP workers, so the lookup can report its own status and be stopped. The worker should take the host as the user typed it, a name or a dotted address.

At present TRawPingThread takes a quint32 target address in network byte order and a QByteArray hostText holding the official name, which is empty for a dotted address. It passes both straight to TIcmpThread, and run() goes right to the raw socket. So any name lookup has to happen in the caller before the thread starts, probably on the GUI side. There it can block and cannot be stopped.

The same move is being made for TPingThread, the traceroute threads and TTCPThread. I'm changing this header the same way. The constructor now takes a TLookupSetup and the host as a QString, and both go on to TIcmpThread. I'm overriding Work() instead of run(), which suggests the base run() now wraps Work() and maybe handles the finish call, since TTCPThread drops its SyncFinish. Work() has to call ReachTarget() first and return at once if resolution fails. Only then does it open the raw socket. I'm not keeping a separate address member of my own. The header comment now says the official name, or none for a dotted address, ends each reply line. Every place that constructs this thread has to change too. A test should check that an unresolvable host stops the run before any socket is opened, and that reply lines end with the official name for a named host and with nothing for a dotted one.